Today the IQ quantization types (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS, IQ1_S, IQ1_M) have native host kernels only for their single-token products on Q8 activations and their Q8 greedy LM heads. Their products on plain f32 activation vectors, and the f32 greedy LM heads of the six types that have one, still run emulated. These kernels should run natively too, so f32-path decoding of IQ-quantized models gets the same speed as the Q8 path.

The override table kNativeOverrides maps kernel names to native functions. For the IQ types it lists only the Q8 forms, for example iq2xxs_q8_lm_head_argmax_warp and iq3s_q8_lm_head_argmax_warp. Any name not in the table falls back to emulation. So the f32 kernels named iq*_matvec_transposed_warp and iq*_lm_head_argmax_warp still go through the emulator. I am writing their native bodies in override_iq_float.cpp and declaring them next to the Q8 declarations. After that I register each one by its exact kernel name here. I use the same table rather than a separate dispatch path because kNativeOverrideCount is computed from the array's size, so the new entries are counted automatically. All eight types get a matvec. Only six get a head, because IQ1_S and IQ1_M have no LM head.

The signature table has to change in step. Both f32 forms take "pppii": weights, activations, output or winner, then cols and rows. The Q8 heads take "ppppii", so the two must not be mixed up, and a mismatch between signature and entry would probably break dispatch. The tests should compare each native kernel against its emulated twin and against a double reference computed over the host-decoded weights. They should cover widths of one and several 256-value units, plus a 288-wide case whose rows cross super-blocks. Row counts should leave uneven chunks. Single-thread and pool runs should give identical bits. The heads' winner and tie rule should be checked, and the tests should confirm no head is expected for the IQ1 types.